After a results file opens, the document still lacks several parts of a complete results view. Strength-reduction runs show no critical factor label. There is no stress block entity, and bolt and joint results are never read. Distributed loads are not laid onto the results mesh. Stage boundary measures and excavated-area changes are not available.

The goal is that opening a model with results gives the full view. That means the critical SRF, or a clear "none converged" or "all converged" state, plus working traction groups, with any dropped load groups reported to the user in a single message.

Today ReadResults does the following, in order. It sets up the results mesh and reads the stage files. For stress results, it reads cached results and adds each stage's yield counts. It reads the range files and rebuilds the entity lists. It detects loads. Only at the very end does it build the element table. Nothing creates the critical-factor label, the stress block, bolt or joint results, stage support records, traction groups or changed-material areas. The document loads, but users see an incomplete picture.

The first thing I need to fix is ordering. The bolt results, joint result elements and support results will probably need element lookups. So I will build the element table right after the stage files are read, and guard the late build with HasElementTable() so that no path can skip it or build it twice.

Next I will replace the yield-count loop with a single ApplySupportResults() call. Support results then get applied in one place instead of piecemeal. InitStageSupportRecords() runs only when m_stressResults is set, before the reader is handed the support files. That lets UpdateStageSupportRecords report boundary areas per stage.

For the critical-factor label I will add AddCriticalFactorText(), called only when there are both stress results and a strength-reduction run. It takes the index from GetCriticalSrfIndex(m_srfList) and handles three cases. For an index inside the list, it shows that factor and its maximum total displacement. For kNoConvergedFactor, it uses the kNoneConverged sentinel. Anything else means all factors converged, so it uses kAllConverged. The range check matters, because a sentinel must never index the list.

The label entity belongs to the entity manager, and I keep only a raw m_srfText pointer to it. ReadModelIntoResultsMesh drops the results mesh, so it must also clear m_srfText. Otherwise the getter could return a stale pointer after a reload. I still need to confirm that no other reset path needs the same treatment.

After the ranges are read, I will add a CEnt_StressBlock tied to the model record. Then I move geometry to the results level and sort the entities with a named constant rather than a bare 72. After that I set up traction groups against the results mesh. SetUpTractionGroups may drop groups that cannot be laid on the mesh or that carry no load. I collect those messages in a CCollectingMessageSink and show them joined in one QBX_MessageBox, so a model with many bad groups does not raise a chain of dialogs. DetectLoads still runs after the lists are rebuilt, so it sees the traction groups. The last step is ComputeChangedMaterialAreas() for the excavated regions.

Several pieces used here are new to this file: CCollectingMessageSink, the critical-label helper, CEnt_StressBlock and accessors such as GetCriticalFactorText. The header, and probably the other modules, need matching declarations.

Two tests should pin this down. The first is a strength-reduction fixture with factors listed 1.5, 1.0 and 1.2. It should check that the tabs are sorted, that the label exists and is held by the entity manager, that the label reports 1.2, and that the 1.2 tab reads the third listed factor's files. The second is an opening fixture. It should check that the base support records are computed, with the largest area equal to the 100 by 100 outer square. It should check that stage 2's displaced measures stay within a few percent of the base. It should also check that the excavated elements show up as changed material area.